On the software selection screen, a product button whose name is too long for its 80-pixel-wide tile shows a clipped caption. Two "Bossed" products can then look identical. Long names should show in full across two lines so the products can be told apart.

Today `addButton` in `TFrmSelectSoft` makes a `QToolButton` with the text under the icon, a 32×32 icon and a fixed size of 80×70. The button takes its caption straight from the action's text. A tool button never wraps its text, so a caption wider than the button is simply cut off. Making the tile bigger would upset the layout of the grid, and eliding the text would hide exactly the ending that tells the two Bossed products apart. Instead, I measure the caption with the button font's `QFontMetrics`, leaving 6 pixels of margin. If the caption is too wide, I set the action's icon text to two lines. The action's own text stays untouched, so its name is kept everywhere else it appears.

To pick the split point, I start at the middle of the caption. I move the split left while the first part is too wide, then right while the second part is too wide. Both loops are bounded so each part keeps at least one character. A caption that won't fit even on two lines still gets split, just not perfectly. The test should check that the action text still equals the caption, that the button shows at most two lines, and that those lines joined give back the caption. It should also check that each line fits within the button width minus 6.